Several measurement-core source files each define their own copies of the slot and kind range checks and the short-to-index conversion, spelled differently. I want one shared definition so the bounds cannot drift apart between files and every caller agrees on what a valid slot, kind or dated kind is.

This file keeps its own anonymous-namespace helpers: PreviousSlot set to 3, a ValidSlot that accepts 0 through PreviousSlot inclusive, a ValidKind bounded by TEST_KIND_COUNT, and Index, which casts to std::size_t. Other files repeat the same idea in different forms. Some use IsSlot with "< 4", one uses a SlotCount of 4, and two define DatedKinds as 8. Today these all mean the same range, but nothing keeps them in step. I am pulling them into one small header that each of these files includes, rather than into MeasureCore.h, so these internal helpers do not spread to every user of the core.

Every local copy has to go at the same time as the include is added. A file-local Index or ValidSlot next to the shared one would probably make calls ambiguous. The header's definitions must be inline or constexpr so that several files can include it. I still need to check whether anything else in this file uses PreviousSlot, and whether the header supplies it. A test should pin the slot bounds at -1, 0, 3 and 4, the kind bounds around TEST_KIND_COUNT, and the dated-kind bounds around 8.